The command-line tool cannot report which version it is. Users and scripts need a simple way to print the version and exit, using the conventional `--version` flag, so they can check what they are running or mention it in bug reports.

The option parser keeps an `Option` enum and a `kOptions` table of `OptionInfo` entries. Each entry holds the flag spelling, the enum value, the number of values it takes, and a trailing boolean. `ApplyOption` switches on `info.option` and sets fields on `parsed.run`. `--help` and `-h` map to `Option::Help` with zero values and set `parsed.run.help`. Nothing handles `--version`, so it probably falls through as an unknown option today.

I'll copy the Help pattern. That means a new enum value, one table entry with zero values and `true` in the last field like Help, and a case that sets `parsed.run.version`. That field does not exist yet, so I need to add it to the run options struct. The code that acts on the parsed options also needs to print the version and exit early, the way it probably does for help. I'll skip a short `-v` alias because another flag may already claim it or expect it to mean verbose. Tests should check that `--version` sets `version`, leaves `help` unset, and takes no value argument.